Our object register has its own private way of reading a 3D point argument: either a Vector, or three plain numbers in a row. Other script classes probably need the same rule, and keeping several copies risks them drifting apart. Rotation and placement should accept points exactly as before, through one common rule.

Today `CRegister::ReadPoint(k, point)` first tries `ReadParam(k, v, false)` for a `VmVectorParam`. If that works, it copies the first three components. The header comment says components the Vector lacks come out as 0. Otherwise it reads `GetParamFloat(k + i, false)` for k, k + 1 and k + 2. Only `Rotation` (with k = 2, after the angle at 1) and `Place` (with k = 1) use it. This logic is not specific to objects, so I want these callers on the general `ReadPointParam` helper instead of a copy local to the register. I am not widening `ReadPoint` or moving it, because a shared routine is the point.

The main thing to confirm is that `ReadPointParam` has the same semantics. It should prefer a Vector, zero-fill missing components, fall back to three numbers at consecutive positions, and take the same non-strict error stance as the `false` arguments here. If it differs, rotation and placement scripts change behaviour. The declaration and its comment also come out of the class header. `ReadSegment` stays as it is.

Tests should cover `Place` and `Rotation` with a full Vector, a short Vector (missing components become 0), and three separate numbers, and check that `MoveSound` still follows placement when `CarriesSound` is set.